The list panel shows at most the first thousand rows and puts a "Showing X of Y items" line under it, even though every item is still renamed. Users can't see or check most of a large batch. When two items share a name, Remove takes out the first listed item of that name, not the row the user actually selected. Add Folder accepts only one folder at a time. The list should show every item and should let the user choose the row order, including the action's numbering order. Remove should act on exactly the selected rows. Several folders should be addable in one go.

Right now the dialog caps the view at MaxRows and keeps itemRows so that it can fill capNote. Remove works out what to drop through nameToPath, which maps a shown name back to a path. That map is the cause of the wrong-item removal. Once two items share a name, the lookup can only return one path, and the existing test shows it returns the first listed one. The fix is to stop keying on names. I'll take the selection straight from the model's rows, where each row carries its own path, and add a SelectedItems helper for that. With the map gone, the folder column is what tells same-named rows apart.

The cap goes away completely: MaxRows, itemRows, ItemRowCount, CapNote and the label built in BuildControls all come out. Showing 1500 rows is fine for a QTreeView with uniform row heights. With everything visible, the order of the list matters, so I'm adding an OrderBar above the view. It has a combo and clickable header sections, and it drives the model's order. A `numbering` flag records whether the last preview's action numbers items, so the bar can offer "as the action numbers". The folder delegate and row tooltips attach in BuildControls as well.

Add Folder switches from chooseFolder, which returned a single QString, to chooseFolders, which returns a QStringList from a multi-select folder dialog. AddPaths gains a `folders` flag so that the next dialog starts inside the last added folder rather than in its parent. Remove keeps its rule that rows belonging to a folder's contents can't be taken out by themselves; they go with their folder. The tests need updating. The name-clash test should check that the selected row, which is told apart by its folder column, is the one removed. The thousand-row test becomes: all 1500 rows are shown and the last one reads f1499.txt.